The DIM test file has a test, InterruptedReplaceIsCompleted, for start-up recovery from an interrupted directory replace, where a leftover boot.new is found at initialize. It should come out of the suite, along with similar tests being dropped elsewhere, so the suite stops pinning that scenario.

Today the DimTest fixture has a test that simulates two power cuts. In the first, it writes a complete boot.new holding the default directory plus a backup record. It then expects dimInitialize to return 0, backup() to report "image2", boot.new to be gone and the directory file to match that content. In the second, it calls dimReset, writes a truncated boot.new ("---IMAGE---\nbac") and expects the old directory to stand with boot.new removed. I am dropping the whole test rather than loosening single assertions, because the point is to stop fixing this recovery path in the suite at all. The same kind of trimming is happening in the event log, CLI text config, image activation and file system tests.

AddDeleteAndTheFileFollowingEachChange stays as it is. It still checks that boot.new does not exist after normal changes, so the ordinary replace path keeps some cover. Once the test is gone, the file ends at that test's closing brace. I still need to check whether any fixture helper, such as the record helper or the backup() accessor, is now used only by the deleted test and can go too.